There is no way to open the timeline or history view from the menu bar. Users should find it as its own entry under a new "Statistik" menu, placed before the "?" help menu. The startup test that lists every menu command must expect this entry.

The startup test MenusOfferEveryCommand lists every command path in the menu bar in order. Today that list runs from the Datei entries, through the Teilen export entries ending at "Als JSON speichern…", straight to "&? > Changelog" and the About entry. The view already has a timeline handler, CVoxlanView::OnTimeline, but no menu entry reaches it. In CMainFrame::CreateMenus I am adding a "&Statistik" menu just before the help menu. It holds a single "&Verlauf…" command, wired through AddViewCommand like the other view commands. I use AddViewCommand rather than a bare addAction because it probably ties the action's enabled state to whether a view is available, as the surrounding code does.

The test has to pin the exact label and its position. The label "&Statistik > &Verlauf…" uses a Unicode ellipsis, like the JSON entry, not three dots like the About entry. It goes between the Teilen entries and the help entries, so a missing menu, a misspelled label or a wrong position fails the comparison.